When the network drops right after a one-shot write reaches the cloud, the client retries it. Examples are claiming a job with a conditional PATCH, or inserting a row with its own id. The first attempt may already have been applied, so the retry finds no matching row or conflicts with the existing one. The bridge then thinks another bridge took the job, or reports an error, even though its own write succeeded. In that situation the client should work out whether the write really landed and report the row it left. It should still say "no rows" when someone else genuinely got there first.

Today the job claim goes through sbRest with a PATCH on reclamarTrabajo and kPreferDevolver. An empty row list is read as "another bridge or the web already took it", and sendJob returns quietly. The trouble is the retry after a cut: if the first PATCH was applied and only its response was lost, the repeated PATCH no longer matches the "pendiente" condition and comes back empty. A repeated POST of a row with a fixed id collides with itself. Either way a successful write is misread. The kit and datos records need the same handling for their conditional updates keyed on _upd.

I am giving Nube a sbUnaVez that takes an extra GET path, releer. Internally a rest variant reports whether the write was sent more than once. Only when it was repeated and the repeat returned nothing or failed do I run the GET. That GET is built to find the row only in the state this write left it, for example trabajoComo(id, estado, ts) with the exact actualizado timestamp I sent, or trabajoConArchivo for an insert. If it returns rows, those are the result. Otherwise the repeat's answer stands. I prefer this to making every write idempotent on the server, and to always rereading, because a clean write costs no extra request. The unique timestamp is also what separates "mine applied" from "someone else changed it".

The test needs to pin four cases. A claim with no cut returns rows and does no GET. A claim that was applied but lost its response returns rows. A claim lost to another bridge, simulated by forcing the GET to return an empty list, returns ok with no rows. An insert applied with a lost response returns rows. In total exactly three GETs on /rest/v1/trabajos should be made, none of them for the uncut case.